A render stopped by Ctrl-C or SIGTERM should clean up its temporary file, keep the earlier output, and exit with 130 or 143. Today nothing covers a user who presses Ctrl-C a second time because the first seems slow. That second interrupt should end the program at once, wherever the first one left it, and still exit with 130 and leave the earlier output untouched. The test should prove this.

The test for a stopped render loops over two pairs, SIGINT with 130 and SIGTERM with 143. For each it starts the render tool on ten minutes of audio and waits for the temporary file to appear. It then sends one signal and expects the shell-style status and exactly one line on stderr. Last it checks that only the earlier output remains. A pair of a signal and a status cannot express sending the same signal twice, and the double-interrupt path needs coverage because it behaves differently: the second signal ends the program immediately.

I'll replace the pairs with a small table of cases. Each case has a name for SCOPED_TRACE, a vector of signals to send in order, and the expected status. There are three cases: SIGINT, SIGTERM, and SIGINT twice with 130. A vector keeps the loop uniform, so I don't need a separate test body for the double case. That means adding the vector include. Using a name string rather than the signal number also makes the trace readable.

The stderr check has to loosen for the double case only. If the second signal arrives before the program writes its message, stderr may be empty. So I'll accept one line, or zero lines when more than one signal was sent. Single-signal cases still demand exactly one line. The check on the earlier output stays for every case, because the output must be intact and the temporary file gone even after a hard second stop. Whether the program really removes the temporary file on the second signal is a matter for the signal-handling code, which I still need to look at.